The JSON writer test covers the short escapes for newline and tab, plus \u escapes for other low control bytes. It does not cover backspace, form feed or carriage return. Those characters should each come out as their two-character JSON escape, and a test should hold that in place so it cannot regress unnoticed.

The CompactFormWithEscapedSlashAndRawUnicode test encodes a Sample whose note contains a slash, quotes, a backslash, \n, \t, \x01 and \x1f, and raw UTF-8. It expects an escaped slash, the short forms \n and \t, the \u0001 and \u001f forms, and the UTF-8 bytes left as they are. Backspace, form feed and carriage return never appear in the input. So nothing checks that the encoder uses \b, \f and \r for them rather than the \u00XX form or the raw byte. I am not yet sure which form the encoder produces today. I need to check its escape table.

I am putting \b\f\r into the existing note right after \t and before \x01. The expected string then carries \\b\\f\\r at the same spot. Extending this test keeps all the escape cases in one input and shows the order they come out in. The initializer gets longer, so I am putting each field on its own line. The count, ratio and flag values stay the same, and so does the Sample{} assertion. If the encoder fails this expectation, it has to be fixed to emit the short escapes.